The crash-safety test's child process fills the 25-factor matrix through the matrix screen before each save, and that fill is harder to check than it needs to be. It writes one value above the diagonal and its reciprocal below, in pairs, and relies on the pairs staying in step. Each save should instead leave a matrix that is plainly uniform, with every off-diagonal cell holding the same value and the value rotating between saves. That way a save cut short by a kill is obvious.

In its non-import mode, `gravar` opens `frmDados` and writes into the `MSFlexGrid1` grid through `setTextMatrix`. It uses a table of pairs, 10/0.1, 5/0.2 and 1/1, that changes every two saves. For each row it puts the first value above the diagonal and mirrors the second into the matching cell below, then calls `cmdSair_Click`. A reader checking for a torn save has to know which pair was in force and check both triangles against each other. The result also hinges on how the screen handles a cell and its mirror being set one after the other, which probably needs a look.

The simpler scheme is one value per save, taken in turn from 10, 0.2 and 1 and still rotating on `(g / 2) % 3`. It goes into every off-diagonal cell, and the diagonal cell at column r + 1 is explicitly blanked rather than left as it was. A half-written save then shows as a matrix holding two different values, with no reciprocal arithmetic to compare. The three values differ from one another, so neighbouring generations can always be told apart. I keep 0.2 and leave out 0.1 and 5. I also rewrite the comment above `gravar` so it describes the new pattern.

The parent side that checks the saved matrix probably expects the old reciprocal layout, so it still needs a look. It should accept only a matrix whose off-diagonal cells all hold one of 10, 0.2 or 1, all the same, and report anything else as a torn save. The import mode and the "ok" line after each save stay as they are.